Tests that change the library's global settings leave them changed whenever a test fails partway. This covers the current language, the system log's file and output filters, and which plug-ins are loaded. Several tests save and restore these by hand, and an early return or fatal assertion skips the restore. The changed state then leaks into later tests in the same program and makes them fail in confusing ways. Every such test should put the settings back however it ends.

The library's singletons live for the whole test program: GetZELLanguage, GetZELSystemLogEx and GetZELPluginManager. Today tests like the Scriva language test and the catalogue test read GetLanguage into a local, switch the language, and call SetLanguage(previous) at the end. The log-filter test does the same with GetFileFilter and GetOutputFilter. If an ASSERT fires or an exception escapes, the restore line never runs. Other fixtures, such as the Program class, the sim-server fixture and the program Folder, let the code under test set the language or filters from a settings file and never restore them at all.

I'll add small non-copyable RAII guards to the test support header, next to TemporaryDirectory and ScopedCurrentDirectory. ScopedLanguage captures the language and optionally switches it. ScopedLogFilters captures both filters as uint32_t, so the header needs cstdint. ScopedPluginUnload calls UnloadAllPlugins in its destructor. A fixture gets the guard as a member declared before the members that change state, so it is built first and destroyed last. In the end-to-end Scriva test the unload guard sits right before LoadPlugin. Where a test needs the restored state before its later checks, I put the guard in an inner block.